Exporting audio can overwrite a file the session itself reads. If the chosen target is one of the session's source recordings or its saved project file, the render replaces it and destroys what is being rendered. This applies to the bridge's file.export command and to the export dialog alike, and also when the target is the same file under another spelling, a symbolic link or a hard link. Such exports should be refused before anything is written, with a clear reason. Separately, when an export succeeds while sources are missing or changed, the reply should warn that parts may be silent.

Right now `fileExport` passes the requested file straight to `engine.checkRenderDeterminism`, and `exportFileChosen` only rejects an empty file before opening the format box. Nothing compares the target with `document.sources` or `currentFile`. So exporting onto tone.wav, or onto the .vesk project, replaces that file with the render. A plain path comparison would not be enough anyway: "folder/./tone.wav", a symlink and a hard link all reach the same file on disk.

I'll put one check on `BridgeHost` that both entry points use. It returns an empty string when writing is allowed, or a reason such as "tone.wav is a source of this session; choose another file" or "... is this session's project file; choose another file". The name it gives is the one the user typed, not the source's name. For the comparison I'll use `isSameFileOnDisk`, which probably resolves identity through the filesystem; I still need to confirm it catches hard links. Empty paths are skipped, so an unsaved session, whose `currentFile` is empty, never matches. The check belongs in the host and not the engine, because the host owns the document and knows the project path. The dialog path checks before the format box appears, so the user isn't asked for a format first. It shows the reason with `showOkWarning` titled "Export audio" and returns false.

In the command, a refusal means the engine is never called. The report carries the refusal as its note, and the reply gets an `error` with the same text. Since nothing was rendered, there is no `message`. When the render does happen, I'll also ask `sourceProblems` from the health check which played sources are missing, unreadable, short or changed. Its findings are appended to any engine note with "; " as "sources missing or changed, so parts of the export may be silent: ...". This only runs when there is no refusal and `report.rendered` is true, so a failed render's note stays as it was.

The test should save a project, make a symlink and a hard link to the source, and a hard link to the project file. It then exports to each of these and to the "./" spelling, through the command and through the dialog with a message box responder. It should check the exact error, note and warning text, that no message appears, that no format box opens, and that the source and project file bytes are unchanged afterwards.